The recovery journal keeps every row of a run from start to finish, even after those rows are safely saved to a data file. On a long run it only grows, and rereading it after a crash means going through rows that are already on disk. Once a save is on disk, the journal should start a fresh file that holds only the rows since that save. That file names the save, and says where the run's own rows begin inside that data file, so the full grid can still be rebuilt. Damaged or out-of-place references must be reported, not trusted.

Today a journal is one record stream: the first line, head records, row records numbered from grid row 0 in order, and saved records. A saved record carries the row count and the file, and optionally the size and CRC-32. The reader accepts saved with 3 or 5 fields and keeps the largest save. When a row record arrives, its grid row must equal `Rows.size()`. That holds only because every row since the start is in the file. `JournalSavedLine` takes four loose parameters, two of them defaulted, and the tests call it that way in `Session`, `SavedSessionRecords` and the unsaved-row counting test.

To let a journal begin after a save, a segment needs the head, the two fixed grid rows (captions and the empty row), and then something that says "grid rows up to N are in this file". I want that to be a distinct `base` record rather than a reused `saved`. A saved record in the middle of a journal means a later save, not a gap in the rows, so the two must not be confused. Recovery also has to splice the saved file's rows together with the segment's. For that it needs the byte offset where grid row `FixedGridRows` starts in the file, which becomes a sixth field. The reader accepts it only when it is not negative and not past the recorded size.

Saved and base now share the same five values. So rather than add a fifth parameter to `JournalSavedLine` and give the base writer the same long list, I bundle them into one struct with defaults: rows, path, size, checksum, offset. Both writers take it, and one reading helper fills it for either tag. Callers then write `JournalSavedLine({5, "f.csv"})`, so every existing call site in this test file moves to the brace form. Old 3- and 5-field saved lines still read, with the offset left at -1.

The row check has to count from the base. After a base of 40, the next row must be grid row 40, not 2. So the expected index becomes the grid row count, which is probably the base plus the rows held past the fixed ones. The base itself is valid only in one place: exactly once, right after the two fixed rows, with at least `FixedGridRows` rows and a recorded offset. A base anywhere else reads as "a base record out of place". A base also counts as a save for `SavedRows`, `SavedFile` and the new `SavedRowsOffset`, because the rows it names are on disk.

The new test builds a segment from the fixed rows, a base for 40 rows with offset 1500, and rows 40 and 41 (one a data point). It should pin down a clean read, `BaseRows` of 40, `GridRows` of 42, offset 1500, two unsaved rows, one unsaved data point, and `DataLines` as the fixed lines followed by the segment's. Three damaged cases should each give exactly one problem, since reading stops at the first bad record. The first has row 39 after the base. The second has the base after a run row. The third has a base with only five fields and no offset.

Elsewhere, the keeper must actually roll over to a new segment after each save. Its test should then expect the grid row count to match the window, only `FixedGridRows + 1` rows held, and `BaseRows` equal to the saved rows. The "rows are what Save wrote" comparison has to use the contents read before the save, because the later segment no longer holds those rows.